Event streams opened by pages each hold a server connection open for as long as they last. A page that reconnects already replaces its own earlier stream, but streams from many different pages can pile up until they take most of the server's connection limit, leaving ordinary bridge requests with no connection. The number of event streams open at once should be capped. When a new page opens a stream past that cap, the stream opened longest ago should be closed to make room. Separately, every answer the bridge server sends should tell caches not to store it, not only the requests that pass admission.

Right now `openEventStream` takes `streamsLock`, drops pages whose stream is no longer open, and swaps the new stream in for the page's `clientId`. A page's previous stream is moved out and closed after the lock is released. Nothing limits how many distinct client ids hold a stream. With `maxConnections` at 64 in `bridgeServerConfig`, enough pages could hold every connection in long-lived streams. Also, `admit` sets `Cache-Control: no-store` on its response, but only responses that go through `admit` get it. Answers the server produces on its own probably never pass through there, which still needs a look. Setting the header in the config's `answerHeaders` covers every answer in one place, so I'll take it out of `admit`.

For the cap I'll add a public constant of 16 and store on each `Page` an `opened` sequence number taken from a counter guarded by `streamsLock`. A counter is better than a timestamp because it is strictly increasing and never ties. When the new stream belongs to a client id not already in `pages`, and `pages.size()` has reached the cap after the pruning, I find the entry with the smallest `opened` with `std::min_element` (the map is small), move its stream out, and erase it. A reconnecting page is skipped because its own previous stream is already replaced, so it never evicts someone else. Like `previous`, the evicted stream is closed outside the lock so that `close` never runs while `streamsLock` is held.

Tests should check several things. With the cap reached, one more client id closes exactly the earliest-opened stream and keeps the rest. A reconnect under a full cap closes only that page's old stream. Pruning of closed streams happens before the count, so dead streams don't cause an eviction. Finally, `Cache-Control: no-store` appears on rejected answers as well as accepted ones.